When a worker thread without an event loop creates an HttpClient and sends a request, the handlers never run, because the client belongs to that worker. A client built anywhere should answer on the main thread, so callers on background threads still get their success or failure callbacks. A test should cover this case.

At present HttpClient's constructor makes its QNetworkAccessManager right away as a child. The object is therefore owned by whichever thread builds it. The header says handlers run on the owning thread and assumes that is the main thread. A plain std::thread that builds a client, calls send() and then ends has no event loop, so the reply is never delivered. I want a client built with no parent off the main thread to move itself to the QCoreApplication thread in its constructor. If it has a parent, it stays where it is, because Qt won't move an object that has a parent. I don't want to move the manager along with it. Instead I'll make it lazily in start(), which runs on the owner's thread, so the network manager is created where it will live. manager_ then needs a nullptr default. The header comment should say that handlers run on the main thread and that destruction happens there.

The test builds the client and sends on a std::thread, joins the thread, and spins the main loop until a handler fires. It then checks that the success handler ran on QCoreApplication::instance()->thread(). The test resets the client on the main thread, as the updated documentation expects.